The data-file tests carry platform-specific plumbing inline. The failed-save test sets a file size limit directly with setrlimit and SIGXFSZ handling, which clutters the test and makes it hard to reuse or port. Separately, the older-versions test asserts a hard-coded line count of the re-saved file inside its loop, which breaks whenever the format grows. The tests should stay readable and check only what they are about.

Today FailedSaveLeavesTheOldFileAsItWas simulates a disk that refuses data halfway. It saves the current RLIMIT_FSIZE, drops the soft limit to 4096, ignores SIGXFSZ, calls SaveDataFile, and then restores both. It also needs sys/resource.h and csignal at the top of the file. That mechanism is not what the test is checking. I want to move it into a shared helper beside the other test support code, probably next to data_file_lines.h, that takes a callable and runs it under the small limit. The test then declares a std::expected<void, FileError> and assigns it inside a lambda. Restoring the old limit and signal handler becomes the helper's job. I need to check that the helper restores them on every path, and that it still asserts setrlimit succeeds, since the test relies on this for root as well. Once that is done, the two includes can go from this file.

In OlderVersionsKeepTheFieldsTheyLackFromTheBase, each version also checks that FormatDataFile of the loaded record splits into exactly 12118 lines. That number ties the test to the current format's size, and it is unrelated to the per-field checks. I'll drop it. The "saved as current" property is probably better covered by a round-trip test elsewhere, which I still need to confirm. The expected error text, "cannot be written: File too large", stays the same.